The sound player should pace sounds exactly to the frame instead of rounding to the device buffer. It should also end a sound promptly even when the sound server dies. Today the tests wait a fixed time for the null sink to settle and allow a watchdog margin. The tests should check for readiness and for a tight end time.

Right now SdlAudioPlayer reports a sound's end when its last sample has been handed to the device. A watchdog at the loaded duration plus kWatchdogMarginMs catches a device that stops consuming. I am replacing that with a stream clock: each sound gets a start frame, and a precise timer fires at the moment that matches its last frame. Completion then no longer depends on the audio thread draining the buffer, and kWatchdogMarginMs goes away. The server-death test can't refer to kWatchdogMarginMs any more. It should instead require the sound to end no later than 2000 + 500 ms, half a second after its natural end, and still fire exactly once.

The stream clock is only meaningful once the null sink actually consumes in real time. A new stream starts being consumed a second or two late, so a flat 1500 ms spin is fragile. The ordering test should spin 600 ms past the start-up tick and then wait up to 5000 ms for the new isOutputSteady() to report true, failing if it doesn't. The bench gets the same wait, and its baseline run moves to a 3000 ms delay.